When a run keeps a file instead of deleting it, the reason it gives should say why. Today a file whose data was cut short by a NUL byte and a file that was read to a size other than the one it had when opened are treated as the same case, so the kept-file report cannot say "cut at NUL" reliably. Each case should report its own reason.

Right now `FilesRead::Add` takes a single `whole` flag, and the caller computes it as "not cut at NUL and bytes read equal the size at opening". That folds two different facts into one bit. `KeepReason` already has a `CutAtNul` value, but once the flag is stored, `Check` can no longer tell whether a non-whole file stopped at a NUL or whether the amount read did not match the opened size. The second case probably belongs under `ChangedSinceRead`, since the file moved under us while it was being read. I want to keep both facts separately so `Check` can pick the right reason.

I'll replace the bool with a small `ReadExtent` struct holding `cutAtNul` and `readAll`, and store it in `Read`. Two positional bools would be easy to swap at the call site. The struct lets `WriteRecord` pass designated initializers, `.cutAtNul = got.cutAtNul, .readAll = got.bytesRead == opened.size`, which read clearly. `Check` has to be updated to use the two fields. It needs an order for when both apply, because a NUL-cut file probably also fails `readAll`. I'd give `CutAtNul` precedence, since that is the real cause. I'll also look for any other callers of `Add`. Tests should pin down three cases: a NUL-cut file reports `CutAtNul`, a short read reports a non-None reason, and an unchanged file read in full reports `None`.